Copying and pasting ladder lines has no user-facing messages for the ways a paste can fail. These cases need clear bilingual (English and Turkish) messages: pasted lines would push lines that are not empty past line 256, copied cells land off the grid or on cells of another kind, or the clipboard holds nothing that can be pasted as ladder lines. Each message should say that nothing was pasted, so the user knows the program is unchanged and can see what to fix.

The message table maps each NamedMessage to a BiText pair holding English and Turkish text. Today it covers line deletion, contact and coil search misses, and printing failures, but it has nothing for clipboard pastes. The paste code needs three refusal texts. The first is for lines that would push lines that are not empty past line 256. The second is for a rectangle of cells that either leaves the grid or lands on a different kind of cell (contact, link, coil or comment). The third is for a clipboard that holds no ladder lines. I add three enumerators to the enum with comments. I place the entries next to the other messages and before PrintingFailed, matching the enum order.

ClipboardNotLadder ends in ": " like PrintingFailed, because the caller appends the reason, probably a parse error. The other two are complete sentences. Every text says nothing was pasted, so the user knows a refusal changed nothing. I still need to check that the paste code really does nothing on refusal and that its limit matches the 256 in the text. A test should check that each new name resolves in both languages, and that the parse reason is appended to ClipboardNotLadder.